The grid's labels come in three sets, and each set should start to appear at its own zoom. Compass letters should show from zoom 0.1, edge numbers from 0.25 and diagonal numbers from 0.5. The existing drawing-cache tests only count recordings and cache entries. Nothing checks what the Cairo path actually puts on screen, so a label set could appear at the wrong zoom, or not at all, without any test failing. I want a rendering test that pins each threshold from both sides. Separately, the comment on the drawing tolerance is misleading and should describe what the value means.

The GridDrawingCache tests near the end of this file drive frames at various zooms. They assert how often the canvas records and how many pixel-cache entries the grid owner holds. Those tests say nothing about content: a recorded list that leaves out a label set, or keeps one too long, would still pass. The thresholds I want to hold are that compass letters appear from 0.1, edge numbers from 0.25 and diagonal numbers from 0.5. The real check is therefore whether pixels appear in the right places in a rendered Cairo frame.

I don't want to compare against reference images, because glyph shapes and antialiasing vary with the installed font. Instead I count marks, meaning pixels whose darkest channel is at or below a level, inside or outside a device rectangle. For each zoom I build a fresh CGridControl, GridPixelsCairo view and CGraphicOps, set up the view, and take one frame. I then ask three yes/no questions, each in a region where no label set of a lower level can draw. I use zooms just below and exactly at each level: 0.099, 0.1, 0.249, 0.25, 0.499 and 0.5. Together they catch both an off-by-a-step threshold and a strict-versus-inclusive comparison error.

The regions need care. First, the frame spans world x ±2500 and y ±1875. Only labels lie outside it, and the centre cross is 3 pixels wide with round ends, so I widen the frame by 3 on each side before testing "anything outside". That question catches the compass letters. Second, left of the frame, edge numbers 6 to 11 sit in a band. I take the region from 3 below the top edge down to 0.55 of the way toward the centre line, which keeps it away from the letter W and the corner's 12. Third, the diagonal number 1 of the upper-left quarter lies in the cell just left of the centre line and above the first field line, and that line has no line of its own. I inset that cell by about 1.5 pixels, and by 3 on the side next to the centre cross, so grid strokes can't count as marks. The diagonal numbers probably render lighter, so that check uses level 250 where the others use 235.

Fonts are the main risk. If neither Courier New nor Liberation Mono can be loaded, no label draws at all. The test would then fail for the wrong reason, so I skip it in that case with a message naming both fonts. That needs the NSFontRef header for the lookup.

Each expectation streams the zoom, so a failure names the row. For the counting helper I compare rectangle bounds inclusively, matching how UT_Rect holds device corners after Normalize.

One more thing is worth doing now. The comment above kGridDrawingTolerance calls it the scale keys of the recorded field guide, but it is a factor of 2. I reword it: a recorded list is found within that factor of its scale key, and the field guide's keys lie a factor 4 apart, one list per set of labels. The value stays the same.